Saving to a file whose name is long fails today. A partial is written beside its target under the target's name with a marker, a random token and a claim suffix added, so names near the 255-byte limit leave no room for it and the save fails. Any name the filesystem accepts should save, whatever the save (atomic replacement or copy). Each save's sweep must still remove only its own killed writers' leftovers. That includes targets whose names start alike and names cut in the middle of a UTF-8 character.

Right now PartialFile::make builds each candidate path as the target plus the marker plus a 16-hex-digit token, and takes a claim at that path plus ".lock". removeAbandonedPartials works out the target's folder from its last slash and looks there for names that start the same way. Nothing limits the length of the result. A target name that is fine by itself can still push the claim's name past NAME_MAX. The claim then can't be created, make gives up without trying another name, and the save fails for a file the user could create directly.

The partial has to stay beside its target, because the final rename needs the same folder and filesystem. So the fix is to shorten what comes before the token when the full form doesn't fit. Simply cutting the target's name isn't enough. Two targets that share their first couple of hundred bytes would then share a prefix, and one target's sweep would remove the other's live-looking leftovers. I plan to keep a readable cut of the name and add the marker, 32 hex digits of an MD5 digest of the whole name, and a "-". The project already has CMd5, and the digest only has to tell names apart. The cut is NAME_MAX minus the marker, the digest, the dash, the token and the claim suffix. It backs up past UTF-8 continuation bytes so a character is never split, which keeps the name valid UTF-8 wherever it is shown. The short form stays whenever it fits, so ordinary names don't change.

Both forms must never describe the same name for different targets. Markers are ".part-" and ".tmp-", and each ends in a letter that is not a hex digit, followed by "-". In the long form, the marker is followed by 32 hex digits and a dash, then the token. In the short form it is followed straight away by the token and then either the end of the name or ".lock". So a target named like the start of another target's long partial names still gets a prefix of its own. I'll write this down in the header so nobody later adds a marker that breaks it.

Computing the prefix should live in one helper that returns the folder part (with its slash, or empty) and the name prefix. make and removeAbandonedPartials both need to call it, so the writer and the sweeper can't disagree. The sweep's old slash handling probably collapses into that helper too. I still need to check how the sweep's folder default (".") interacts with an empty folder part.

Edge cases include the exact threshold, where one byte tips a name into the long form; for a five-byte marker that is 229 versus 230 bytes. Others are a 255-byte name, a name made of two-byte characters whose cut lands mid-character, a name equal to the cut start of another's partial, and one equal to a long partial's name without its token.

The test should run over each sweeping save. For targets of 229, 230, 240 and 255 'n's, the accented name, and the two names derived from the 255-byte target's partial, it should leave killed file and tree writers. It should check that the accented leftovers are valid UTF-8. Then it saves each target in turn and asserts after each save that exactly the leftovers of targets saved so far are gone and all others remain. At the end, the folder should hold just the targets and the source file.